Drawing a tiled picture on the canvas is slow when tiles need their mipmaps rebuilt. Each rebuild happens in the middle of drawing the picture and interrupts the picture's drawing pass. Mipmap updates should be done before any tile is drawn, so the picture renders in one uninterrupted pass.

Right now TileTexture::draw does two jobs. It binds the tile's texture, picks filtering via filteringFor(scale), and rebuilds mipmaps when they are stale. Then it blits the tile with the bound BlitProgram. TiledTexture::draw enables blending, binds the blit program, and calls draw on each tile that reaches the viewport and clip. So a mipmap rebuild, which renders into the tile's own levels, lands between the blits of neighbouring tiles. The comment I plan to add explains the cost: each such rebuild would flush the picture's pass. I'll split the texture and mipmap work out into its own method, prepare(scale). In TiledTexture I'll first collect the visible tiles into a member list shown_, using the same clip and reaches test as now. Next I'll call prepare on each of them. Only after that do I enable blending, bind the program, and draw them.

The visibility test has to match the current one exactly, and that includes skipping every tile when clip width or height is zero or less. shown_ is cleared on each draw, so no tile from an earlier frame stays in it. Tiles that are not visible keep stale mipmaps, just as they do now. draw still calls prepare, so other callers keep working. Inside TiledTexture the second call probably finds nothing stale and only rebinds the texture, but that is worth checking. A test should show that every visible tile has fresh mipmaps before the first blit, and that drawn output is unchanged, mirrored or not.